The inspector reports each fielder marker's position and its background colour, but nothing about the number drawn on it. So the tests cannot tell whether the number is actually readable. A marker could be drawn with its number in the same colour as its fill, or with no number at all, and every check would still pass. I want the inspector to report, for every marker in both the main view and the zoom view, the colour its number is painted in. Then the tests can pin down white on the red marker and black window text on the cyan one.

Right now `putMarkers` writes each marker's rectangle. It also takes a single `pixelAt` sample one pixel inside the marker's top-left corner and writes it as the `colour.` key. That one pixel is the fill. It says nothing about the digits, which sit somewhere in the middle, at positions that depend on the font and on the number. To get the number's colour I need to look at the whole marker. I copy the marker area of the screen into a memory bitmap with one `BitBlt`, so I am not calling `GetDC` and `GetPixel` on the screen for every pixel. Then I count the colours inside it, staying one pixel in from each edge. I drop the colour at (1,1), the same fill sample the `colour.` key uses. Whatever is most common among the remaining colours is the number. If nothing is left, the marker is a plain block, and I report "none" rather than failing. The hex formatting moves into a shared helper so both keys format colours the same way.

A marker can hang partly outside the view, for example near the edge of the zoom view. Sampling its full rectangle would then pick up the view's own pixels. So I intersect the marker's on-screen client rect with the view's client rect and sample only the part that is shown. If the intersection is empty, the loops do nothing and the result is "none". The two-pixel inset also assumes the visible part is at least three pixels each way. Antialiased edge pixels might add stray colours, but they should lose to the solid glyph strokes in the count.

The tests should assert `number.lblFielder(0)` is FFFFFF, white on red, in the main view. They should also assert `number.zoom.lblFielder(0)` is 000000, window text on cyan, in the zoom view.